When the Create Database frame opens, the folder tree often fails to show the proposed folder. It stays collapsed, nothing is selected, and the user has to browse down by hand. The tree should open with the proposed folder expanded, selected and centred. When nothing has been proposed yet, it should start at the user's home folder. Tests also need a way to read which folder the tree has selected.

Today `set_folder` asks `model_->index(folder)` once and, only if that index is valid, sets it current and scrolls to it. `QFileSystemModel` reads directories in the background, so right after the frame opens the chosen folder's row usually does not exist yet. The index comes back invalid and the tree is left untouched. `propose` also sets the folder before `frame_->show()`, and a hidden view has no size to scroll within.

I'll move the tree handling into `show_folder_in_tree`, which expands every ancestor, selects the folder and scrolls it to centre. `set_folder` calls it directly, and so does a `directoryLoaded` handler whenever the loaded path is the chosen folder or one of its parents. Polling or forcing a synchronous read would fight the model, so I'm not doing either. The parent check has to add a trailing '/' unless one is already there, so that "/a/b" is not taken as a parent of "/a/bc". Root paths like "/" already end in a slash.

`propose` will show the frame first and then set the folder. The constructor will start at `QDir::homePath()`. I'm adding a `tree_folder()` accessor so a test can wait for loading and then check that the tree's current index equals the proposed folder. The test should also check that a fresh frame points at the home folder.